When the CLI `query` prints a Date column whose stored value is a wall-clock time that the local time zone skips (for example 2024/03/31 02:30:00 under Europe/Berlin), the value does not come out as a date. Such values should print like any other date, as `yyyy/MM/dd HH:mm:ss`, whatever the machine's time zone.

Today `cellText` only reparses string values when the column has no field type, that is, for expressions such as Max(PostDate). It uses `JetSql::ParseStoredDate`, which probably builds a local QDateTime. A real Date field whose stored time falls in a DST gap probably fails to become a valid local QDateTime and comes back as the raw stored text. The column does have a type, so the reparse never runs, and the cell falls through to the default branch and is printed as plain escaped text. The fix is to treat any column whose `FieldTypeOf` is absent or `FieldType::Date` as possibly holding a date. Such text is then parsed as separate QDate and QTime (`yyyy-MM-dd`, `HH:mm:ss`) with no time zone involved, so a skipped hour cannot make it invalid. The guard stays strict: the text is 19 characters with a space at position 10, and both parts must be valid.

The CLI tests currently inherit whatever TZ the machine has. I pin TZ to UTC by default in the `query` helper and let a test pass a zone. The new test writes 2024/03/31 02:30:00 and reads it back under Europe/Berlin, expecting exactly that text.